Code outside the SQLite wrapper keeps reaching past it to the raw engine handle. It does this to read the last error text and the system errno, and each place spells out its own "No database is open" string. LookupField and LookupCreate swallow the engine's error, and SetFields reports nothing at all. Callers should get every failure reason from the wrapper itself, with one shared no-database message, so store code no longer depends on the engine directly.

Today the store modules work around the wrapper. The items module has its own lastEngineError() that calls sqlite3_errcode and sqlite3_errmsg on gDB->Handle(), because LookupCreate hides the engine's text. The maintenance backup calls sqlite3_system_errno on the handle to tell a full disk apart from a plain I/O error. Both modules, and Run, RunLarge, RunWithBlob, RunBound and ForEachRow inside the wrapper, each repeat the literal "No database is open". SetFields returns void, so a failed update cannot be seen. I'll give the header LastError, LastSystemErrno and InTransaction, plus a static NoDatabaseText, and have every no-database path use that one text.

LastError should return empty for SQLITE_OK, ROW and DONE. It should decode through DecodeUtf8OrCp1252 rather than fromUtf8, to match the wrapper's other text handling. I'll add an optional error out-parameter to LookupField and LookupCreate rather than changing their return type. Their callers treat empty text as "no row", so a default nullptr keeps those callers unchanged. SetFields will return the engine's text, like AddRecord. When no file is open, LookupField should fill the error with NoDatabaseText before Exec runs. Handle() stays, but only for benchmarks and tests. Callers then move off gDB: the maintenance and items code takes a CSQLite&, with the old signatures forwarding to StoreDB(). Tests should check that LastError is empty after success, that the lookups report an error on bad SQL and on a closed store, that SetFields returns text on failure, and that InTransaction follows BEGIN and COMMIT.